The test fake clock cannot model a machine that sleeps, where wall time runs on and the monotonic clock stands still. Tests of the new handling of set system clocks need it, so that a suspend is not taken for someone setting the clock.

FakeClock now gives a monotonic and a system reading. It can move both together with Advance, or only the wall clock with StepSystem or SetSystem. The clock code is moving from a periodic jump detector to taking the reference diff as system minus monotonic minus time spent suspended. So every IClockSource has to report a suspended total, and the fake must both implement that and be able to produce one. A StepSystem call cannot stand in for a suspend, because then the suspend would look exactly like a set clock.

I am adding an atomic suspended counter that starts at zero, plus an override that returns it. A Suspend(ms) call moves the system clock and the counter by the same amount and leaves the monotonic clock where it is, so the wall diff stays put. I also have to update the clock test to use Suspend. That test should pin down that a ten-minute suspend gives no step and leaves the server-corrected clock running on.